The page painter source does not match the project's formatting rules. Several lines run past the column limit: the call to page->draw in drawPage, the status message concatenation, and the clamp in pageAt. Several places also put a statement on the same line as its if, else or case label. The other sources are being brought into line at the same time, and this file should follow. The wanted outcome is a pure reformat that a formatter run leaves unchanged, with no change in behaviour. That matters because stray formatting noise makes later real changes harder to review.

Right now the painter file has a mix of styles. In forEachMark's binary search, the two ruler tick loops in topRuler and leftRuler, and the switch in paint, the body of each branch sits on the same line as its if, else or case label. The clamp in pageAt, the page->draw call in drawPage, and the status line that appends coordinates all run past the column limit the other files keep to. In drawRulers and drawPage, the intersect call is also broken in an awkward way, so the Rect braces hang under an indented argument.

The cause is simple: this file does not yet match what the formatter produces. Other sources are being reformatted in the same pass. The draw declarations in the element headers are rewrapped, the switch in scrollTarget gets indented case bodies, and trailing comments are realigned. The house style is evident from those: case bodies on their own lines, indented one level inside the switch, if and else bodies on separate lines, and long expressions broken after the assignment or the opening parenthesis.

I will make the file match that style and nothing else. Single-statement ifs with an else inside functions go onto two lines, and each case gets its body and break on separate lines. The default in paint follows the same pattern. The pageAt clamp wraps its assignment onto the next line. For the two intersect calls, I will break right after the opening parenthesis so the whole Rect literal fits on one continuation line, with clip on its own line. The draw call wraps its last argument. The status concatenation breaks after the +=. I could hand-pick wraps that look nicer, but the point is that the formatter's output is a fixed point. Any hand layout it would rewrite just brings the noise back next time.

Edge cases: none of the early-return lines such as "if (m_doc.pages.empty()) return nullptr;" or "if (index < 0) index = 0;" need splitting, since the configuration evidently allows short ifs on one line when there is no else. I leave those alone. I must be careful in the binary search not to disturb the comparison against lo - kReach or the a = m + 1 versus b = m assignment. In the rulers I keep the longEvery test and the tick coordinates exactly as they are. The block-scoped OffScreen case already has braces and stays as it is.

Other files change in the same sweep: the headers, the scroll code, the element draw implementations and the two-up layout. This file only needs its own lines touched. No declarations or signatures here change, so nothing that calls into it is affected.

For testing, behaviour should be byte-for-byte identical. The existing painting and status tests should pass untouched, and it is worth pinning that the status message text, with its "  -  (" prefix and "*" separator, is unchanged. The real check is that running the formatter over the file again produces no edits, ideally enforced in CI so the file does not drift again.